The online client's GET reads a whole answer before it checks the size, and only then discards one that is too big. A server that announces or sends a huge body can still make the game download all of it. Answers that say or grow too long should be cut off early, and the length check needs fuzz coverage.

Today `ReplyOf` takes a finished `httplib::Result` and blanks the body when it exceeds `kMaxAnswerBytes`. By then the full response has already been received. For GET I want the content receiver and the response handler to stop the transfer instead. I also want a wall-clock deadline, because a slow trickle can pass each read timeout. For that I need a small reader, `ContentLengthOver`, that turns the Content-Length header into a yes/no against a bound. It treats empty text, non-digits and more than 15 characters as "too much". The 15-character cap keeps the accumulation in `std::size_t` from overflowing, assuming a 64-bit size type.

The fuzz harness already checks each answer reader against its bounds, so the length reader belongs there too. The property is that whenever it accepts a text, that text is non-empty, all digits, and parses to no more than 4096. The checks short-circuit, so `std::stoull` only sees short digit strings and cannot throw. Leading zeros and "0" are accepted, which is fine. The file's header comment also needs to mention the length reader.